The request handlers that describe drives and read SMART and device logs do more than they should. The drive-info reply re-reads the volume list for every drive letter and opens each fixed letter, even letters on other disks whose entries are then dropped. The SMART request forwards any feature code, including ones that disable SMART, run or abort self-tests or write logs. And a device-log request with a one-byte buffer is taken for a length query. Each request should read the system state once, touch only its own disk, perform reads only, and honour the asked length.

Today GetDriveInfoReply builds a bare CDriveAccess, calls GetDriveInfo, then loops over every drive letter and calls GetVolumeInfo on each. It compares partition.deviceNumber to the requested drive only afterwards. GetVolumeInfo queries the platform for drive type, file system and free space letter by letter, and opens a handle on the letter. So one reply enumerates volumes many times and sends commands to disks the caller never asked about, only to discard their answers. The volume list can also change partway through one reply.

The surrounding code now takes a DriveEnvironment: RefreshDriveList calls SnapshotDriveEnvironment once and passes it to CDriveAccess, GetDriveInfo and GetDrivePartitions, and GetVolumeInfo reads drive type, file system and free space from env.sources->volumes. I'll do the same here. I take one snapshot per request and pass it to CDriveAccess, GetDriveInfo and each GetVolumeInfo. Before describing a letter, I look it up in that snapshot's VolumeTable and skip it when it has no volume or its diskNumber differs from the requested drive. That is the same filter GetDrivePartitions applies. I keep the deviceNumber check after GetVolumeInfo as a second guard. The count < kReplyMaxVolumes bound stays as it is.

GetSmartData passes the caller's nFeature straight to AtaSmartRead. The request is meant to read, so I allow only kSmartReadData, kSmartReadThresholds and kSmartReadLog. Any other feature gets result::kRefused and never reaches WithDrive, so no command goes to the drive. Refusing is cleaner than remapping a feature code, because a caller asking for something else should learn that it was not done.

In GetDeviceLog, a record of size kDeviceLogQuerySize is treated as a length query. But a one-byte buffer yields the same record size, so a caller who wants one byte gets the needed length back instead of data. I make it a query only when the length field at kLogLengthOffset is also zero. Otherwise the request falls through to the normal read.

Tests should pin down four things. A drive-info reply lists only volumes on the requested disk and issues no open or command on other disks' letters. Each non-read SMART feature returns kRefused and causes no drive access. A short device-log record with length zero still returns the needed size. A short record with length one reads data instead.